The scanner redraws and recomputes its view even when a key press changed nothing. The rankings and search results are rebuilt from scratch every time the search text changes. Key handling should report whether it actually changed what is on screen: the tab, the scroll position, search mode or the search text. It should also record how much of the search text is unchanged, so a later view can refine its search instead of restarting it. The caller should also be able to supply the row count used to limit scrolling, since it may have a cheaper count than the one computed from App.

Today handle_key sends the key to search_mode_key when app.search_mode is set, and to normal_mode_key otherwise. It returns normal_mode_key's quit flag, or false in search mode. The callers get no signal about whether App changed. The scroll limit for Down, PageDown and 'j' comes from bottom_limit(app, page_height), which calls total_rows(app) on every such key. Search edits call app.search.clear() and pop_scalar(app.search) directly, so nothing records what happened to the text.

App now carries a Revision counter and a Changes record. The main loop reads the revision to skip frames it has already drawn, so every writer of App has to advance it. The live view reads Changes.search_kept to decide whether it may refine its search. Key handling is one of those writers, and it has to take part on both counts.

For the revision, I plan to wrap the dispatch in handle_key. It takes a tuple of app.tab, app.scroll, app.search_mode and app.search.size() before the key and again after. If the two differ, it calls app.revision.advance(). Comparing the search length instead of the whole string avoids copying the text on every key. This works because every edit here changes the length: appending grows it, popping and clearing shrink it, and clearing an empty string is no change at all. The tuple comparison also means a key with no effect does not advance the revision. Examples are Down at the bottom limit, Up at scroll 0, Backspace on an empty search, or a quit key, so no redraw follows. I considered advancing the revision inside each branch instead, but that scatters the bookkeeping and makes missing a branch easy. The Revision comment says it is written under the App lock, so I still need to confirm that handle_key's callers hold the lock.

For search_kept, I plan two small helpers, one to clear and one to pop, and route every clear and pop through them. Clearing sets search_kept to 0. Popping one scalar lowers search_kept to at most the new size. Appending leaves it alone, since the Changes comment allows growth after the kept prefix. The Esc key in both modes and the '/' key in normal mode clear the search, and Backspace in search mode pops it. All of them must use the helpers, or the live view could refine a search whose prefix has in fact changed.

For the row count, I plan to make it a callable that bottom_limit evaluates lazily. It then runs only on the keys that need it, and it is still taken afresh each time, because the feed may have changed the list. handle_key gets an overload that accepts the callable. The existing three-argument form stays and passes a callable that calls total_rows(app), so current callers and tests keep working. The main loop can probably pass the live view's count later; that wiring still needs a look.

Tests should pin down several cases. The revision advances on a scroll move, a tab switch, entering or leaving search mode, and typing or deleting a character. It does not advance on Down at the bottom limit, Up at scroll 0, or Backspace on an empty search. search_kept becomes 0 after Esc or '/', and it falls to the new length after Backspace. The supplied row count, not total_rows, sets the limit for Down, PageDown and 'j'. The quit result is unchanged.